An idle program keeps waking up. The 20 ms highlight/LED tick runs forever from startup, even when no highlight is fading and no LED chain is moving. The frame tick also fires with nothing pending. The program should stay asleep until something actually needs animating or sending, so it costs nothing while idle. Tests should confirm it sleeps and wakes correctly.

Today the resource object's constructor starts MS20 right away, and the tick then runs for the life of the program. The test for the tick fading a highlight starts and stops MS20 by hand around its wait, so the tick's own lifecycle is never tested. My plan is to start the tick only when a change needs it and stop it once it has nothing to do. That means a wake when a highlight begins counting down and when an LED chain's value changes, plus a check at the end of each tick. If neither a highlight list nor a moving chain is left, the timer stops. Fixtures need a way to hold the tick so they can step it themselves. Stopping MS20 alone isn't enough, because any wake would restart it, so they set ManualTick and stop the timer.

In this test I'll clear ManualTick and check that MS20 starts out inactive. After SetVal and FlushPending, the highlight should be on and MS20 running at 20 ms with no manual start. Once the highlight clears, the elapsed time should be at least 380 ms. That is 20 ticks of 20 ms with some slack for timer coarseness, since a timer may fire late but not much early. The highlight list should then be empty and MS20 inactive again. QElapsedTimer supplies the clock.